When I switch tools, the option bar above the canvas changes height depending on what the new tool puts there. The canvas and the docked panels jump up or down with it on every switch, which is distracting and looks broken. The bar should stay one fixed height whatever the active tool shows, so the canvas stays put.

Right now mainToolBar only gets its stylesheet, the kToolBarStyle string plus CQDialog::optionBoxStyleSheet(), and its height follows its contents. When a tool fills it with tool buttons carrying 32-pixel pictures, like the gradient types, the bar grows. A tool with only small widgets lets it shrink, and the central widget moves each time. The fix is a minimum height equal to the tallest content. I could hard-code a pixel number, but it would drift from the stylesheet's padding, borders and the style's button margins. Instead I'll measure it. I add a throwaway QToolButton with a 32x32 icon (a transparent pixmap is enough), read the bar's sizeHint height, set it as the minimum, then delete the QAction returned by addWidget, which takes the probe with it. This must run after the stylesheet is applied, or the measurement misses the styled padding. The helper touches no member state, so it can be a static member taking the QToolBar, declared in the header with a forward declaration of QToolBar.

The test should walk every ToolSet entry and activate the option bar's layout and the main window's layout. It should then check that the central widget's y stays where it was for the first tool. This sits alongside the existing glyph-contrast check.